The startup services (module file name, registry program files value, special folders, system directory, program bounds) are still held as std::function, while the project's own callback type is already used for such hooks, and other hooks such as the package setters and TReadAt should follow. These should all use the callback type, and assigning a plain function (not only a pointer to it) must keep working without warnings.

Today TStartupServices stores its six hooks as std::function, and the package setters and TReadAt in other headers do the same. I want them all on TCallback so the program uses one callback type, with its rule that an empty callback is false and throws when called. The header then needs to include Callback.h itself instead of depending on it arriving through another include. The catch is how TCallback's converting constructor treats its argument. It takes Fn as std::decay_t<F>, so a function passed by name decays to a pointer, and the null check `if (!f) return;` is then applied to the function itself. A function is never null, and compilers probably warn that its address always evaluates to true, which matters wherever a service or TReadAt is set to a function by name.

I will decide on the null check using the type as given, std::remove_cvref_t<F>, and keep using Fn for storage. That way real function pointers, member pointers and other callbacks are still checked, and a null pointer still gives an empty callback, as std::function does. A function reference skips the check. The test should cover both forms: a TCallback built from SetTrue and one built from &SetTrue must both call the function and set the flag.